The order-edit and order-setting reply decoders in KLTradeSocket each repeat the same logic. Each reads the reply fields, drops the pending command record and builds an error text. The duplication invites drift between the two paths. Both replies should be read in one place and behave exactly as they do today.

Today orderEditDecode and orderSettingDecode first look up their command by the reply serial and return if it is the wrong type. Each then reads the same layout: a u8 result, two unused u64 fields and a u16 code. If that read fails, each returns without touching the record. Otherwise each removes the record from commands() and sets the message to errorMessageForCode of the low byte of the code, but only when both result and code are non-zero, and to an empty string otherwise. I'll move that shared tail into a private helper that returns std::optional<QString>. Nothing means the read failed. An empty string means success. Both decoders keep their own typed lookup, since the command type differs.

Order matters here. The type check must still run before the reader is touched and before the record is removed, so an unrelated serial's record survives as it does now. A short read must still leave the record in place. The lambdas capture the unwrapped string. A test should pin down three cases: a short payload keeps the record, a non-zero result with code zero gives an empty message, and a non-zero result with a non-zero code maps through the low byte.